The dialog test harness's timed steps are unreliable. A wait can end at once instead of waiting. Between a wait's end and the next step, the dialog's own expired timers can run. Tests also have no clock for timing what a dialog does. Timing-sensitive dialog tests need steady, precise timing.

Today `Wait` and `WaitUntil` store their start as `GetTickCount() | 1`, with 0 meaning "not started". When the tick count is even, that start lies one millisecond ahead of the clock. The unsigned `GetTickCount() - *start` then wraps to a huge value, so the wait ends on its first tick. The fix is to keep a separate started flag next to the start mark, so no clock value has to stand for "not yet". I also want a steady clock read from the performance counter. I'll compute it as quotient plus remainder so the millisecond conversion doesn't overflow, and take a signed 64-bit difference. I'll expose it as `ClockMs` so tests can time the dialog against the same clock. `WaitUntil` should mark its start on the first tick even when `done` already holds.

A `Wait` followed by a separate step hands control back to the message loop in between. An expired timer of the dialog's own can fire there and change what the action sees. So `After` folds the wait and the action into one step: it repeats itself (via `--g_next`) until `ms` have passed, then plays the action in that same tick. Tests should check that a wait doesn't end early and that the action comes no sooner than `ms`.